When a one-density input file has a negative number after F000, it is probably the F000- of two-density data read the wrong way. ZSPA refuses such a value and points to this. L-BFGS (algorithm 1) runs on with no word about it. The negative density then goes unrefined. The user should be warned, the run should go on, and the same hint about two-density data should appear.

Today `MEMData::CheckOptimiserSettings` looks at the lambda from the F000 line only when `algorithm == 0`. If lambda is not a finite number > 0, it stops the run. If the value came from the F000 line, is negative and `f000[1] == 0.0`, it also prints the hint about mem_file_type 1. For algorithm 1 it does not look at lambda at all, probably because L-BFGS finds its own start multiplier. A misread two-density file therefore passes without a word. I want to lift the test for this case and the hint text out of the ZSPA branch so both branches share them. For L-BFGS I print a warning naming `lambdaSource` and the value, then the hint, and go on instead of failing. Stopping would be too strict, since the run itself is sound.

The existing test already builds two.mem. I add a run of it with `algorithm 1` and `max_cycles 2`. It should exit with status 0, and the output should hold, in this order, the warning naming the file and lambda = -6.876, then the hint, then " CYCLE 0:".